The sight benchmark knows only two groups of scenes: the ones the cue was shaped on, and a sealed group that `--sealed` runs. The sealed group has now been measured once, and from here on we want to shape on it too. We also want a new group of variants and bites that nothing touches while the cue is tuned. Running the benchmark plainly should cover everything shaped on, including the former sealed group. `--sealed` should still reproduce the one-time measurement of that group. The new group needs its own switch, `--sealed3`, so it stays a fair, untouched trial.

Today the benchmark carries a single `sealed` boolean. A command-line argument equal to `--sealed` sets it, and the cell loop skips any cell where `(v.sealed || b.sealed) != sealed`. The rest loop skips variants where `v.sealed != sealed`. The title printed in the header picks between two fixed strings. This model only works for two groups. With the scenes header moving from a boolean to an integer `set` on each `Variant` and `BiteKind` (with `kShapedSet`, `kSecondSet`, `kSealedSet`), the benchmark has to follow. The old comparison no longer even compiles, since the field is now named `set`.

A cell belongs to the later of its two sets, so I compute `std::max(v.set, b.set)`. That keeps the old rule, where a cell was sealed if either side was. I then decide which sets are shown as an inclusive range `[lo, hi]`. The default is sets 1 through 2, because set 2 is shaped on now. `--sealed` narrows the range to set 2 alone, so the earlier measurement stays reproducible. `--sealed3` narrows it to set 3 alone. A range fits better than a set of flags or a bitmask. The natural groupings are contiguous, and the old single boolean maps cleanly onto it: the default is the shaped range, and the sealed option is one set.

The rest rows need the same care. A variant's long-rest check runs once per variant, and it should appear with the cells of that variant's own set. So the filter there tests `v.set` against the range, not the cell's set. A set-1 variant crossed with a set-3 bite produces no cell in the default run, but its rest row still appears there, which is right. Under `--sealed3` only set-3 variants show rest rows, even when their set-1 or set-2 bites produce cells. The usage comment should say so.

There is an edge case in argument handling. If both flags are passed, the last one wins, which is acceptable. Numeric arguments still go to `nums` as before, with the defaults of 30 casts and 120 seconds unchanged. The title becomes three-way: set 3 kept apart, set 2 measured once while kept apart, or the sets the cue was shaped on. The title check compares against `kSealedSet` first and then `lo == hi`. That is only correct because `lo == hi` happens solely for sets 2 and 3. If someone later adds a single-set-1 mode, the title would mislabel it, so I keep that in mind.

Elsewhere, the table test already switches to `set`. It skips set 3 entirely, keeps the older passed-list filter for set-2 variants, and asserts only set-1 bites. The header comments describing the sets and the usage line in this file both need updating. HELD_OUT.md probably needs a note about set 3 as well; I should look at it.

To check the result, the default run should list every cell whose larger set is 1 or 2, and no set-3 cell or rest row. `--sealed` should give the same rows the old `--sealed` gave before set 3 existed. `--sealed3` should list exactly the cells with at least one set-3 side, plus only set-3 variants' rest rows.